The uninvoiced-ledger reads each come in two forms: one that fills a row list through an out-parameter and returns a bool with an optional error, and one that returns a report grid. Having both for the same read is redundant and lets them drift apart. The grid form should be the only one. Callers and the ledger tests should use grids throughout. The ledger tests also repeat the same "read each view, check it, append it under a heading" loop, and that duplication should go as well.

Today `uninvoicedCustomers` and `uninvoicedLines` build their SQL and call `readLedgerRows` into a `LedgerRows*` with a `QString*` error. `uninvoicedCustomersGrid` and `uninvoicedLinesGrid` just call those and wrap the result through a local `gridOf` helper, which copies rows into the grid only on success. I plan to move the query-building into the grid functions, end each with `readLedgerGrid(Sql(...), columnCount)`, and drop the bool forms and `gridOf`. The column counts stay the same: 3 for customers and `LineCols` for lines. I still need to confirm that `readLedgerGrid` gives the same ok, error and row semantics as `gridOf` did, and that no other caller still uses the bool signatures.

In this test file, the deleted-invoice test calls `uninvoicedLines` with a `LedgerRows` out-parameter. It will instead take an `hv::ReportGrid` from `uninvoicedLinesGrid`, assert `lines.ok`, and iterate `lines.rows` looking for line 3 of voucher 20261201130001ADM. The issue-ledger test and the uninvoiced-report test each loop over a `views` array of heading/filter pairs. I'll lift that loop into a static `appendViews` template on `LedgerBookTest`, taking the array by reference with its size deduced and taking the read function. Unlike the current loops, it will put the heading into the assertion message, so a failing view names itself. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failure still fails the test. It just doesn't stop the caller's later steps. The helper needs `common/ReportGrid.h` and `<utility>` in the fixture header.

The reference outputs should not change. The existing comparisons with reference files, such as `uninvoiced_report.txt`, and the quote-in-search test with its empty result and printed error pin down that behaviour through the grid.